When a database connection fails, the logon screen shows the same generic advice whether the server is stopped, the database file is missing, or the login is refused. No record says what was tried. Failed connections should be logged with the target, the user, the settings file and the engine's cause, so support can tell these cases apart.

Today fnAccDefConnected, fnFileManConnected and fnAccDatConnected each call Attach directly with the connection string and SystemDef.USER/PASSWORD. Any failure is either turned into the fixed diagnostic text on screen or swallowed to a false return, so the engine's message and the path that was tried are lost. I'll declare a logging entry point next to HandleIBError in this header. It writes one line, with timestamp, PC name, location, target, user, the application ini path and the cause, to the ErrFbAccess .log and .txt files through WriteLog. It shows nothing, since the screens already carry their own messages. I'll leave HandleIBError alone, because that would also pop dialogs. The password stays out of the line. Once AppTerminating is set, it writes nothing, so a shutdown cascade is not logged.

In TDM, a small AttachLogged wrapper logs and rethrows. Each caller keeps its existing handling, including the non-report path. The logon test with a stopped server should check the log holds Connect=TDM.fnAccDefConnected, the 127.0.0.1 target, User and Settings, and a cause that names the host again.